Rendering through a VST3 bundle with the tools cannot carry a tempo. The command line refuses --tempo when --vst3 is given, because the bundle is driven without a transport. The built-in engine honours --tempo, so a compressor whose auto release is synced to note values renders differently through the two paths, and the bundle path cannot be checked at any tempo. What is wanted: --tempo works with --vst3. The bundle should see a playing host transport at that tempo, and its synced release should match the built-in engine's at the same tempo. Invalid tempos should be refused clearly.

Today the plug-in driver's Prepare checks the sample rate and block size, and processing runs with no ProcessContext at all. The command-line parser fails with "--tempo is not available with --vst3" whenever both options are given. That guard hides a real gap. Our compressor's auto release can be synced to quarter-note values, and through the binding it reads the tempo from whatever context the host supplies. With no context, the bundle path has no host tempo to follow, so it cannot be compared with the built-in engine at anything but a single tempo.

I'll give PluginInstance::Setup an optional tempoBpm. When it is set, each process call carries a playing transport built from the sample rate, the tempo and the block's start sample. I'll put that construction in a small free function, PlayingTransport, in the host library so it can be tested on its own. It fills the project and continuous sample positions and the musical position (samples / rate × bpm / 60). It sets the bar start by flooring to a 4/4 bar, the tempo, a 4/4 signature, and only the flags for playing, tempo, time signature, project music, bar position and continuous time. Loop, recording, system time, chord, SMPTE and clock stay unset so the binding doesn't read garbage. I'll build a fresh context per call rather than keep one mutable struct that drifts, and expose the last one via LastTransport() so tests can inspect what was really passed. When no tempo is set, LastTransport() stays null and no context is sent. That keeps the existing untimed behaviour intact.

Prepare must refuse tempos of zero, negative, NaN and infinity with the error "invalid tempo". The test iterates those four values. The bar computation needs care just before a bar line: at 120 BPM and 48 kHz, sample 95999 must still sit in the bar at quarter note 0, and 96000 must start the bar at quarter note 4. Sample 0 must give zero for both the music and bar positions.

The Vst3Target's Prepare then passes layout.tempoBpm into setup.tempoBpm, and the parser drops its refusal and the help text's note. I need to check that layout.tempoBpm already defaults to 120 for the built-in engine when --tempo is omitted. The CLI render test expects both paths to agree without --tempo, which implies the VST3 path also renders at 120 there. So probably the target passes 120 explicitly rather than leaving it empty. That is worth confirming.

On the test side, DirectKelmo gets a SetTempo writing TimeInfo().mTempo, and RunDirect takes a tempoBpm defaulting to 120. That lets the bundle render be compared sample-for-sample with the direct engine at 90 and 160 BPM. MaxDifference moves, and a new moving stereo Programme is added, into the shared render-test header so the CLI test can reuse them.

Tests should pin down several things. PlayingTransport must produce the exact fields at 90 BPM and 6 s: 9 quarter notes, bar at 8, and the exact state mask. FillTimeInfo must translate that context into ITimeInfo, with running true and loop false. The last context after a render must start at (24000 − 1) / kBlock × kBlock, with the matching music position. The synced-release output must equal the direct engine's at each tempo and differ between 90 and 160 by more than 1e-3. A render with no tempo must yield no transport. The CLI tests cover 32-bit precision and an odd block of 100 as well.